The MMX converters are compiled only in 32-bit x86 builds. On x86-64 they are left out entirely, so nothing there checks them against the portable converters, and they can drift unnoticed. Build them on x86-64 as well, so the tests cover them there. The chooser should still prefer SSE2 on x86-64, and should still pick MMX on 32-bit x86.

Right now this file is wrapped in a guard that requires both __i386__ and __MMX__. The declaration of mmx_converters and the mmx case in set_of use the same guard. On x86-64, then, the whole block disappears: converter_path_available(ConverterPath::mmx) reports it missing, and the tests never run it. Every x86-64 processor has MMX and compilers define __MMX__ there, so the only thing keeping the block out is the __i386__ part of the guard.

I'll drop __i386__ and keep __MMX__ in all three places, so the definition, the declaration and the chooser's case still agree. The EMMS rule still matters on x86-64, because long double is computed on x87. I'll update the file comment and the comment on the enum to say MMX is built everywhere but chosen only on 32-bit. The chooser test should gain an x86-64 branch that expects mmx to be available but does not expect it as converter_best_path(). That way the existing comparison tests against the portable converters cover MMX there too.